Each security-association record, qipsa among them, separately declares which field_t reaches which member, how it is copied and how it is written. The three lists can drift apart. The record should declare its fields once, with unchanged getter and setter behaviour and unchanged XML output.

Right now qipsa, like qudpsa, qicmpsa and qtcpsa, uses QV_DECLARE_FIELD_ACCESSORS and has a private static template table<T>() that returns a field_table<qipsa, T> per value type. The shared base header already describes a single field list. That list maps field_t to member and XML attribute name, and it drives the accessors, copying and write_element. The older field_slots helper and the per-type tables duplicate this. My plan is to switch the class to QV_DECLARE_RECORD_FIELDS and drop the private table() declaration. The data members and their defaults stay as they are. I considered keeping table() alongside the new list, but that keeps the two sources of truth I am trying to remove.

The field list still has to be written in the source file. It must keep the qipsa attribute order and names. Fields of the wrong type must still print one line on standard error and return ENCAP, RSVP, an empty array, 0 or false. Tests should pin down each typed getter and setter for uint8_t, uint16_t, uint32_t and bool, the mismatch fallbacks, the copy constructor, and the exact XML that to_xml produces.